The desktop-services layer that windows talk to builds the app's own folder-browser dialog to open files. It should stay limited to generic desktop services and not know about particular GUI dialogs. Move the open-file dialog next to the folder-browser dialog, keeping its behaviour the same, including reaching files in folders with CP932 names.

Right now `Platform::GetOpenFileName` is a virtual that sets up a files-only `FolderBrowserDialog` with no new-folder button, titles it "ファイルを開く", selects the initial path (falling back to the home folder), and runs it through `ExecModal`. That makes Platform depend on a gui dialog header. Tests then override `GetOpenFileName` as a second fake, which skips the real dialog setup. I will make it a static on `FolderBrowserDialog` that takes the `Platform&` and routes only the modal run through `platform.ExecModal`. Platform keeps `ExecModal` as the single seam, and its header comment should stop listing the open-file dialog.

The main window's `OpenFile` calls the new static. Platform drops its `QDir` and dialog includes. In the navigation test fake, `ExecModal` tells the open dialog apart by its object name "OpenFileDialog". It records `SelectedPath()` as where the dialog started and selects `openAnswer`, or cancels when that is empty or cannot be selected. Tests should pin that the dialog starts at the initial path (or home when that fails) and returns the selected path.